The checked C++ wrappers in lv::kern cover every procedure except the library's fused passes (LumvaneAlphaMixBox, LumvaneTakeAtLeast, LumvaneMixThenAlphaMix). Callers of those must use the raw calls and lose the error reporting. The wrappers should expose them the same way as every other procedure.

Each LV_KERNEL(Name) line gives lv::kern a wrapper that calls the procedure. If the call fails, the wrapper throws KernelError naming it to the caller. The list ends with the overlay and stripe-mix transitions. The fused passes are declared in lumvane/Fused.h, which this file does not include, so they have no wrappers. I will include that header next to Lumvane.h and add the three names under a comment of their own before the #undef.

Their argument lists differ from the rest. LumvaneTakeAtLeast and LumvaneMixThenAlphaMix take a level, and LumvaneAlphaMixBox takes a box and an offset after W and H. I still need to check that the macro forwards whatever arguments the procedure takes rather than assuming one fixed signature. A test should call each new wrapper, check that it gives the same bytes as the direct call, and check that a failure throws KernelError naming the fused pass.